The 单张打印 and 批量打印 buttons on the main window's navigation bar do nothing today. The four print windows, which are meant to be created hidden at start-up and live as long as the main window, are never made. Users need these buttons to offer the waybill templates, each opening the right print window on the chosen template. If a batch print window cannot open its data, start-up should stop with an error, the same way it does when the main connection fails.

Today the navigation table leaves SpeedButton3 and SpeedButton4 without a handler. Start-up only leaves a comment saying the print windows belong there, so the main window has neither the windows nor the template menus to show. I'll declare SpeedButton3Click and SpeedButton4Click as slots and wire them into the table. The main window will own the four windows and their four menus in fixed arrays indexed by PrintWindowKind, kept in the order TDdForm, TEddForm, TPdForm, TPedForm. That order matches the existing comment and the PopupMenu1, 2, 5 and 6 names.

The menus can be built together with the help menu in buildNavigationBar. The windows themselves need the sender, recipient and imported lists, and a batch window opens its own connection and query, so building them can throw corvane::Error. That is why I'm putting creation in a separate createPrintWindows, called after FormCreate. The caller catches the error, shows it, and returns null, which matches how a failed main connection ends start-up. It would also be possible to build the windows in the constructor, but an exception there would be awkward to report. A template menu entry hands a TemplateChoice to openPrintWindow, which looks up the window and opens it modally with the caption, template number and height. If the window is missing, it does nothing.

The destructor should release the print windows first, before the pages and lists they read are deleted. SpeedButton3Click probably switches to the recipient page when the sender or recipient page is current; the import page case still needs checking. Tests should pin down that each button offers the right menu for the current page, that an entry opens the matching window kind, and that a failing batch window stops start-up.